Two of our benchmark programs each carry their own copy of the sort benchmark and its baseline: a timed SortVideos call on a fresh copy of the video list, and a case-insensitive stable sort of one column's cells. The copies are nearly identical and have already drifted in small ways. We want one shared definition that both programs use, so the sort measurements stay comparable and a fix only has to be made once.

In both benchmark files, SortCase resolves the column index by name. On each iteration it pauses timing, copies the loaded list into a new core::VideoList with a fresh core::SortState, resumes, times app::SortVideos(list, sort, column, 1), and frees the copy with the timer paused. SortBaselineCase copies the column's cells into a reserved std::vector<std::string>. It then times std::stable_sort with core::CompareNoCase, calls DoNotOptimize, and clears the vector untimed. The two files differ only in the struct they read from (BenchList::loaded in one, Fixture::pristine in the other) and in small formatting. That is pure duplication.

I plan to move both loops into a shared bench header as free functions that take the benchmark::State, a const core::VideoList&, and the column name. Each file's SortCase and SortBaselineCase then becomes a one-line forwarder. I keep the forwarders instead of registering the shared functions directly, because each file passes its own fixture pointer and chooses which list to use. The shared code must keep the same PauseTiming/ResumeTiming boundaries, so copying and freeing stay out of the measured region and the numbers stay comparable with earlier runs. The explanatory comment on the baseline should move with it. Both files need the new include. Some includes, such as <algorithm> or the app sort header, may become unused in these files, which still needs a look. A quick check is that both benchmark binaries still build and report the same sort cases.